In the benchmark file for saving sheets as text, BM_SaveComputedAsText and BM_SaveTableSheet each carry their own copy of the same measured save loop. Each iteration deletes the target file, times one SaveSheetText call with the Callgrind collection switched on around it, and reports a failed save as an error. Because the loop is duplicated, the two cases can quietly drift apart in what they count and how they report failures. The loop should be written once and shared. The measured behaviour, the output files and the benchmark names must stay exactly as they are now.

Both benchmarks build their workbook, target path and dialect differently. After that they run the same loop. It declares an error string, and on each state iteration it removes the copy path with std::filesystem::remove. It then wraps kvx::workbook::SaveSheetText(book, copy, dialect, error) in a pair of CALLGRIND_TOGGLE_COLLECT calls and calls state.SkipWithError if the save returns false. The file removal sits outside the collected region, so the count covers only the save itself. That exact placement is what I want to keep.

I'll move the loop into a free helper in the same file, placed before BM_SaveAsText. It takes the benchmark state, the workbook by non-const reference (matching how SaveSheetText is already called here), the copy path and the dialect. The error string moves inside the helper, since neither caller uses it after the loop. The setup stays in each benchmark: the computed case sets its number format and uses the tab dialect, and the table case picks csv with ';' or the tab dialect depending on the argument. Only the trailing loop is replaced by one call.

I'm not turning this into a fixture or a templated benchmark. The two cases take different arguments and build different books, so a plain function is the smallest shared piece. BM_SaveAsText has its own error variable and probably its own loop; I'll check whether it has the same shape before deciding to fold it in too. The BENCHMARK registrations, units and single iteration stay untouched.

For verification, both cases should still write computed.txt, table.txt and table.csv, and the Callgrind counts should not change. A failed save should still surface the error text through SkipWithError.